In the groups panel's statistics tab, the columns are fitted to the contents only once. If a group name or value gets longer while the statistics are on screen, its column stays too narrow. The text is cut off, shows a tooltip, or pushes in a horizontal scroll bar. New contents should get their room at the next evaluation. A column the user has resized by hand should keep its width.

Right now `refresh()` only clamps the current and anchor rows, updates the scroll bars and repaints. The column widths are computed by `fitColumns()`, so they are probably fitted only on a tab switch or resize and never after the data changes. My plan is to call `fitColumns()` from `refresh()` when the statistics tab is active and then return early, since fitting presumably updates the scroll bars and viewport itself; that needs checking. Refitting unconditionally would throw away a width the user dragged, so I'll keep a `m_sizedByUser` flag. It gets set in `mousePressEvent` when a resize edge is grabbed and cleared at the start of `fitColumns()`. That way any explicit refit, such as a window resize or tab change, takes back control. Other tabs keep their even split and don't refit on every refresh.

The test extends `statisticsFitTheMaximisedWindow`. It sets a longer name, "Quartz diorite", then calls `updateTriangle()` and checks that the cell text is intact, there is no tooltip, and the scroll maximum is 0. It then drags column 1's edge by 40 pixels, checks the new width, changes another cell, and checks that the width survives the next evaluation.